The settings window learns who is logged in by reading a user name out of the shared, mutable program state. It also relies on that state for the config file path, which is only filled in once startup has run. Tests have to poke the user and the config path into that state by hand before opening the window. The settings window should instead be handed the logged-in user's session explicitly, the same way the main window now receives it. Opening and cancelling it must still leave no files behind.

Today `SettingsWindow` is built from `home.context` alone. It reads `context.state.currentUserName` to label the 选择框_用户 check box as "修改密码  当前用户:" followed by the name. Its tests show the cost. A plain window shows an empty name after the colon. The test that checks the name has to assign `state.currentUserName` first. The cancel test has to set both the user and `state.configPath` by hand before it can assert that no config file was written. Startup is moving away from that state: `prepareFiles` now asks the context for `databaseDir()`, `userStorePath()` and `configPath()`. The main window takes a `UserSession` built from the database directory and the user name. The settings window is the next consumer still tied to the old fields.

I want `SettingsWindow` to take the context plus a `const UserSession &`, and to read the user name from the session. The alternative is to keep a "current user" field on the context with an accessor. That would keep the settings and main windows reaching into shared state that any caller can change. It would also leave the empty-name case as a real possibility. Passing the session makes it explicit which user a window belongs to, and it matches how `MainWindow` is now created. The config path no longer needs to be injected, since `context.configPath()` derives it from the program directory.

In the tests, every construction site builds a session from `home.context.databaseDir()` and a name, using 小明 by default. The control table's expected caption therefore becomes "修改密码  当前用户:小明" rather than ending at the colon. The name test builds its session with 张三 instead of writing to the state. The cancel test builds one with Ann and checks `Files::fileExists(home.context.configPath())`. The old check that the current user name survives no longer makes sense, because the window holds a const session and cannot change it. In its place I assert that the database directory does not exist after cancelling. That pins down an important edge: constructing a session and opening and cancelling the settings window must not create anything on disk. Only `openUserFiles` should touch the ledger and item files.

Beyond this test file, the `SettingsWindow` constructor and its caller need updating. The caller is probably the main window, which should pass along the session it was given. Any other use of `state.currentUserName` in the settings code, such as the password-change path, still needs a look. The user-management tests simply switch to `context.databaseDir()`.

The tests should pin down four things. The caption names whichever user the session carries. The check box still toggles only the password boxes. Cancelling writes no config file, calls no skin function and shows no dialog. Merely holding a session leaves the program directory untouched.